The buffer export test fills the buffer slots through a small helper kept apart from the only test that uses it, so a reader has to jump around to see what the test sets up. Its last check is weak: it compares BufNext after the export with a value the test read back from itself, not with an expected number. I want the setup next to the test and that check to state exactly where BufNext should stand after the export.

Today the layout test uses a file-local send function. It writes description, comments and frequencies into consecutive slots, starting at BufNext and advancing it. The test calls it twice, once with cleared and once with entries, and resets BufNext to 1 before each call. It then saves BufNext into next and, after the export, checks that BufNext still equals next. That only shows the export leaves BufNext alone. It says nothing about what the value should be, so a mistake in the filling would go unnoticed.

I'll move the filling into the test as a loop over both lists, resetting BufNext to 1 for each and advancing it in the loop's step so it ends one past the last filled slot. The comment about mimicking Send to Buffer goes with it. The final check becomes a direct comparison with entries.size() / 3 + 1. The integer division matches the loop condition i + 2 < sent.size(), which drops any trailing group of fewer than three strings, so a malformed data row gives the same count on both sides. Filling cleared first still leaves stale slots past the end of entries when cleared is longer, which is what makes the export's stop at BufNext observable in the expected body.

Nothing else in the test has to change. The export call, the header line built from the locale's short month name, and the CRLF comparison of the file contents stay as they are. The pinned behaviour is that the export writes exactly the filled slots and that BufNext ends at the number of complete entries plus one.